The undo history stores each 32×32 picture as shared rows of 128 bytes. Each row currently sits in a deque element next to its reference count. Every new row is also zeroed before its pixels are copied over it. With a long history, the per-row bookkeeping and the clearing add cost beyond the pixels themselves. I want each row to cost about its 128 bytes plus its count. Pushes must stay quick however long the history grows. Pictures must still come back exactly as stored, and the count of rows held must stay right.

Today `rows_` is a `std::deque<Row>`, where a `Row` is 32 pixels and a `refs` count. `AddRow` takes a handle from `free_` if one is there. Otherwise it calls `rows_.emplace_back()`, which value-initialises the new row, and the memcpy then overwrites it at once. `RowsHeld` is `rows_.size() - free_.size()`. The deque keeps elements in place as it grows, which is why it was chosen. But the chunks it allocates are probably small relative to a 132-byte element, so long histories likely pay for many small allocations and the clearing of memory that is about to be written anyway.

I'll keep rows at fixed addresses, but put them in large blocks of `kBlockRows` rows. Each block holds a pixel array and a parallel refs array. Blocks are owned through `unique_ptr` in a vector, so growing the vector moves only pointers. A block is made with `make_unique_for_overwrite`, so it isn't cleared and its pages are touched only as rows are written. A counter, `made_`, gives out fresh indices, and a new block is pushed exactly when `made_ % kBlockRows == 0`. `RowsHeld` becomes `made_ - free_.size()`. Small `Pixels` and `Refs` helpers split a handle into block and offset, so `Picture`, `Store` and `Release` keep their logic and only change how they reach a row. `Store` still releases the old slot after the new handles are built. I still need to check that `Clear` resets `made_` and `blocks_`.

Tests should cover a history that crosses a block boundary, with more than 1024 distinct rows. Pictures read back should be byte-identical. Rows freed by overwriting slots should be reused before `made_` grows, and `RowsHeld` should match the live row count throughout, including after `Clear`.